The sphere-sweep collision routines (sphere against sphere, triangle, edge and box) do more work per call than they need to, and they sit on a hot path. Every call works out an overlap slack from the sweep's magnitude, even though almost every contact never needs it. Every zero-radius ray that misses a face's edge test also pays for the exact ray-through-face check, even when it misses by a wide margin. I want these routines to be cheaper while giving the same hits, normals and times, including for rays that graze an edge.

Today ColHitUpdate, ColSphereSphere, ColSphereTriangle, ColSphereEdge and ColSphereBox each call ColOverlapSlack(ColSweepMagnitude(*sweep)) before anything is known about the contact. That means six fabs, several fmax calls and whatever ColOverlapSlack costs, only to feed the final check in HitUpdate, v < -slack. In the common case v is close to zero or positive, so the slack is never decisive. In ColSphereTriangle and ColSphereBox, a zero-radius sweep with t >= 0 that fails any ColInsideEdge test falls through to RayThroughFace. That is the expensive exact test, and it runs for every ray that misses the face, not just the ones that miss because of rounding.

For the slack, I'll defer the computation. I'll pass a sentinel, a slack of 0 that means "the sweep's own slack", and compute it inside HitUpdate only once v drops below -0.001. A contact overlapping by no more than 0.001 is accepted straight away. This assumes the sweep slack is never under 0.001. I still need to confirm that against ColOverlapSlack. If it can be smaller, shallow overlaps that used to be rejected would now be accepted. The sentinel has another edge case. ColSphereBox's public overload takes an explicit slack, and a caller who passes exactly 0 would now get the sweep slack. Also, any explicit slack below 0.001 no longer rejects overlaps between it and 0.001. I need to look at the callers of that overload before settling on 0 as the marker.

For the face test, I'll keep the distance of the contact centre outside the edge it lies furthest beyond, not just a yes/no. I'll add ColInnerSide next to ColEdgePlaneOf and have ColInsideEdge use it, so the sign convention lives in one place. The minimum over the edges gives both the inside decision (inner >= 0, as before) and how far out the point is. RayThroughFace is then consulted only when that shortfall could be rounding. The error in the contact point grows with the size of the coordinates involved: origin, a face corner and direction. It is also stretched along the ray when the ray grazes the plane, so I scale -inner by |nd| and compare it with a small multiple of epsilon times magnitude times the direction's size. A generous factor, 64 epsilons, keeps me from ever skipping a case where the two tests could disagree. Beyond that bound, both tests agree that the ray misses. Pulling the largest-coordinate helper out also tidies ColSweepMagnitude.

I'm not dropping RayThroughFace outright. The edge-plane test alone loses rays that pass exactly through a shared edge or vertex, and that fallback exists for those. I'm also not widening the inside test by the rounding margin, because that would report hits the exact test rejects.

In FirstTouch I'll take one reciprocal of a and multiply by it twice instead of dividing twice. The last bits of closest and half can differ slightly. That is within the tolerance the slack already allows, but it is a change in rounding, not a pure refactor.

Tests should pin down a few things. A zero-radius ray through a shared triangle edge or box edge still hits, including at grazing angles with large coordinates. Rays that miss a face clearly still miss. A sphere overlapping a surface by less than 0.001 is accepted, and deeper overlaps are judged against the sweep slack exactly as before. The explicit-slack ColSphereBox overload needs its own case, since a passed 0 now means the sweep's slack.